The GDI layer has no map modes. Logical and device coordinates differ only by the window and viewport origins, so code that draws at a different scale cannot do it. This includes printing grid cells onto a page whose units are not screen pixels. I want the anisotropic mode, where a window extent maps onto a viewport extent, alongside the ordinary one-unit-per-pixel mode. Both drawing and point conversion must honour the mapping. The clip box must be reported in logical units. Restoring a saved DC, or switching back to MM_TEXT, must return to plain pixels.

Today LPtoDP and DPtoLP add or subtract the difference between vpOrg and winOrg, and nothing else. The cairo context that Prepare sets up draws in device pixels plus the DC origin. There is no state for a mode or for extents. I plan to keep a map mode, a window extent and a viewport extent in the DC state. Point conversion then becomes: subtract the source origin, scale by the ratio of the extents, round to the nearest unit, add the target origin. I support only MM_TEXT and MM_ANISOTROPIC and refuse any other mode by returning 0. Isotropic and metric modes are not needed yet, and a half-supported mode would be worse than a clear refusal. Extents are ignored outside anisotropic mode, and a zero extent is refused to avoid dividing by zero. Setting MM_TEXT resets both extents to 1 so old ratios cannot linger.

For drawing, I will not convert the coordinates of every primitive. Instead, Prepare translates and scales the cairo matrix about the viewport origin, which includes the DC origin. It also keeps the unscaled matrix so the next Prepare can restore it before resetting the clip. Rebind has to clear that flag. GetClipBox must convert the device clip into logical units, and I need to confirm that SaveDC and RestoreDC carry the new state fields.

The test should pin the following:
- A point that goes out to device coordinates comes back unchanged.
- The clip box of a 40×30 surface is logical (-1,0,19,10) under window extent 10×10, viewport extent 20×30 and the chosen origins.
- A logical fill lands on the expected device pixels, and the pixels just outside it stay white.
- A zero extent and an unknown mode are both refused.
- RestoreDC brings back MM_TEXT.
- Switching to MM_TEXT after changing the extents makes conversion the identity again.